A signed-in session can look up other accounts' telephone numbers, cards and presence as often as it likes. A presence query may also list any number of phones, and each is looked up separately. Each session's look-ups of other accounts should be rate-limited, and presence queries bounded, to keep this load in check.

CService already owns the session table, the counters and the login throttle, and CRateLimiter already exists with a burst and a per-minute refill. So I am giving CService a second limiter, keyed by session id and built from new burst and per-minute config values. It gets one allowLookup(request, iCost) that lets a session-less request through and counts DropRateLimited when it refuses. Telephone, card and presence handlers sit in different command classes but must share one budget, so the check belongs on CService rather than in each handler. closeSession has to forget the key so buckets do not pile up.

Presence needs a cost, so CRateLimiter::allow takes iCost, defaulting to 1. A query costs one per hundred numbers begun, counted after duplicates are removed and the list is cut to the configured cap, which counts DropListTooLong. Looking up one's own zpid is never charged. The card handler probably needs the same guard, which still needs a look. Tests should check that the burst is answered and the rest are dropped and counted, that self-lookup still answers, and that a second session has its own budget.